Whether Vellara Mode is on (queens also jump like knights) is read from a process-wide setting. Tests flip it with a scoped guard, and the command-line tool binds a global before it loads a position. So the result of loading a position depends on hidden global state. Tests that toggle the mode can interfere with one another, and tools have to remember to set the global first. The rule should belong to each loaded position: whoever loads a position says whether Vellara Mode applies, and nothing outside that call can change it.

Right now the move-generator tests change Vellara Mode by building a `ScopedVellaraMode` from the shared testing header. It stores an atomic 1 or 2 and binds that to `BindVellaraModeSetting`. Then `Load(fen)` or `LoadPosition(position, snapshot, side)` runs, and the generator reads that bound setting. The CLI does the same with a file-level `vellaraSetting` and `ApplyVellara`. The setting is global, so two positions in one process can't use different rules. A test that forgets to reset it leaks its state into the next test, and running tests in parallel would be fragile.

The fix that matches how the other pieces are moving is to pass the rule in at load time. `LoadPosition` takes a `VellaraRule`, and the fixed form is `VellaraRule::Fixed(bool)`. The testing helper `Load` gets a `bool vellara = false` parameter and forwards it. The guard class and the `settings_query.h` include go away. I considered leaving the guard as a thin wrapper, but any global path left around would let tests quietly go back to depending on it. Removing it entirely means every caller has to state its rule.

In this test file the change is mostly mechanical. The queen-jump test calls `Load(fen, false)` and `Load(fen, true)` instead of opening a scope first. The same goes for the check position, which confirms that e8 is attacked only under the Vellara rule and that every move carries `kFlagInCheck`. The test that compares the king-surroundings legality check with trial moves passes `VellaraRule::Fixed(vellara)` into `LoadPosition` inside its loop over both modes. The random playout test builds one rule from `GetParam()` and reuses it for each game it loads. `CapsAt255Moves` loads its fifteen-queen position with `true`, because the count only goes over 255 moves when queens can jump.

One thing needs care. `ReferenceGenerator::Generate` and `IsAttacked` used to read the global too. Now they have to get the mode from the position itself, probably from the rule stored when it was loaded. I need to check that they do, or the reference and real generators could disagree only in Vellara positions. The same applies to `Perft`, `MakeMove` and unmake during the playout. The stored rule must survive through the move history, not just the first generation.

Other files follow the same pattern. The chess-board perft comparison uses `testing::Load(fen, vellara)`. The game helpers `PlayGame` and `RandomGame` take a `vellara` flag and record it in `test.game.vellaraMode` instead of asking `VellaraModeOn()`. The CLI's perft and analyse commands pass `VellaraRule::Fixed(args.vellara)`, and `FixedBoardProvider` now takes a rule argument. Bench uses the analysis's own random source rather than a global seed, and it no longer switches Vellara off explicitly. Bench should therefore still run standard rules, which I need to confirm in the bench position-loading code. Any other caller of the three-argument `LoadPosition` will stop compiling, which flags it for me.

For the tests, the existing assertions already cover what matters. The queen jumps and the knight-distance check must appear only when a position is loaded with the rule on. The reference generator and `GenerateMoves` must agree in both modes. The 255-move cap must still hold. One more check is worth having: load two positions with different rules in the same scope and confirm that each keeps its own behaviour, since a global setting could never do that.